When a processor fault happens on the big-stack thread, a stack overflow there should end the program with the usual report, just as faults elsewhere do. It should print "Zan App Error" and the two-line runtime error report ("Runtime Error 32: segmentation fault" plus the address) to standard error, then exit with code 32. Today the overflow probably kills the process without any report. Fault reporting should also work even if the fault interrupts the allocator or stdio. The report text must stay exact for every status, INT32_MIN included.

Today `install_fault_handler` sets up an alternate signal stack with `sigaltstack` and registers `fault_handler` with `SA_ONSTACK`. An alternate stack belongs to one thread, though. The thread that `run_on_big_stack` creates never gets one, so when it overflows there is no stack on which the handler can run, and the process probably just dies from the signal. The handler also calls `runtime::quit`, which needs a look. The formatting it uses, `format_report`, calls `snprintf` and builds a `std::string`. Neither is safe to call from a handler that might have interrupted malloc or stdio.

I will split the report into a buffer writer, `format_report_to`. It uses no allocation, locale or lock. It writes the status in decimal by hand and the address as eight hex digits. It truncates to the size it is given, adds no terminating zero, and returns the length it wrote. The status magnitude has to be computed as unsigned, so that -2147483648 comes out exactly. `format_report` becomes a thin wrapper around it. The handler then formats the title and report into its own buffer, writes it with `write` (retrying on EINTR and on partial writes) and calls `_exit` with the status. A status of 0 (Ctrl-C) exits with 0 right away. The big-stack trampoline installs its own alternate stack buffer before running the job, because the two threads cannot share one. It disables that stack again when the job returns.

The tests should pin down three things. First, the INT32_MIN report text. Second, cutting to a short buffer: exactly 20 characters written and the byte after them left untouched. Third, a death test, outside Windows, that recurses on the big stack with large frames until it overflows. That test expects exit code 32 and the full stderr text, matched against a regex anchored at both ends.